Two backend tests, the one checking that a change event drops the caches and the one checking that invalidate does not wait for the running operation, each spell out the same routine several times by hand: list /sdcard/Docs, count the commands the rig saw, and compare with an earlier listing. The repetition hides what the tests actually claim, which is that a listing after invalidation costs more commands than a cached one. I want the tests to read as that claim, with a failed listing still failing the test.

Both tests follow the same pattern today. They list /sdcard/Docs once to warm the caches, record `b.rig.commands()`, list again, and take `b.rig.codes_since(before)` as the cached cost. After marking the events dirty, or after the gated invalidate, they record `before` again, list again and compare the sizes of the two code vectors with `EXPECT_GT`. Each listing is wrapped in its own `ASSERT_TRUE(...ok())`, and `before` is reused as a mutable local. The vectors of codes are never inspected, only their sizes.

I'll give the `Backend` fixture one member that lists /sdcard/Docs and returns how many commands that took, as a `std::optional<size_t>` that is empty when `list_dir` fails. It subtracts `rig.commands()` before from after, which gives the count directly instead of building a vector just to take its size. The cached measurement then becomes a call followed by `ASSERT_TRUE(cached)`. The warming call can simply be asserted truthy, since a returned count means the listing succeeded.

The edge case that matters is a listing that fails after invalidation. Currently that trips an `ASSERT_TRUE`. With the helper, the final comparison is `EXPECT_GT(b.docs_listing_cost(), cached)` between two optionals. Under std::optional ordering an empty optional is less than any engaged one, so a failed listing yields false and the test still fails rather than passing quietly. The cached value is guarded by its own `ASSERT_TRUE`, so it is never empty at the comparison. I'd rather keep that reliance on optional ordering than unwrap the result at every call site, which would bring back the clutter. The streamed message "the path was walked again" and the `dirty` check after the listing stay as they are.

Nothing outside the test file needs to change for this. The tests should keep pinning the same behaviour: a second listing is cheaper because the caches hold, and after either a dirty event or an invalidate that raced a held operation, the next listing issues more commands because the path is resolved again. The first test should also still confirm that the dirty flag is cleared once that listing runs.